The connection-state declaration and the SQLite file-method forwarding carry more boilerplate than they need. The state enum spells out values it would get anyway, and one shared-memory method has its own hand-written forwarder. I want this trimmed without changing behaviour.

Today ConnectionState gives each enumerator an explicit value: kUninitialized 0, kInitializing 1, kReady 2 and kClosing 3, with int32_t as the underlying type. Those are exactly the values C++ assigns implicitly in declaration order. So I can collapse the enum to one line and keep every value identical. The catch is that someone could later reorder or insert an enumerator and silently shift the numbers. Init and Close compare-and-swap on these states, so I move the "0 to 3 in this order" guarantee into the comment. A test, or a static_assert, should pin the four numeric values so a reordering fails loudly.

In the VFS shim, Forward is declared to return int. That is why xShmBarrier, which returns void, needed its own ForwardShmBarrier. Making Forward return auto lets the template deduce void for that method and int for the others. Returning a void call expression is legal, so the special case goes away and each pointer in MethodsOfVersion still matches its slot's signature. The cstddef include also probably becomes unused, but that still needs a look. A test should confirm that a version-2 file still forwards the barrier call to the underlying file.